The record service keeps one record for the whole shared folder, but contests can now be played with other settings: a different top number, a different length, or as practice. A score from a one-minute contest up to 20 should not sit against a five-minute contest up to 10000. Each setting should keep its own record. Root should be able to empty every record at once or only one of them, named like fino_a-20_minuti-1. A name that is not a real setting should be refused with a clear message. Only root or teachers should be able to change the shared folder's settings.

Today main accepts `--reset` only when it is the sole argument, and `resetAsRoot` calls `transaction::reset(Folder, failure)`. That empties the one record and repairs the folder. `answer` passes `service::answer` the input, folder, uid, account and time, and nothing about who may change settings. The log already gains the columns fino_a, minuti and gioco, and requests in version 2 carry the range, the length and the kind of game. So the service needs a record for each setting, and the reset has to match.

I am letting `--reset` take an optional second argument, so argc of 2 or 3 both go to `resetAsRoot`, with the name or nullptr. The root check still comes first, so a non-root caller gets the same refusal whether or not a name is given. A name is then validated with `transaction::named` before anything is touched. A typo should not empty the wrong record, and it should not quietly do nothing either. The refusal lists the name's shape and the allowed values: fino_a 10|20|100|1000|10000 and minuti 1|2|3|5|10. Those lists must stay in step with whatever `named` accepts, and that needs a look. When no name is given, I pass an empty string to `transaction::reset`, meaning every record. I don't add a separate "all" function, so the repair of the folder's files stays in one code path. The success message differs: singular when one record is named, plural when all are emptied. The usage line shows the optional name.

For settings, the service has to know whether the asking account is a teacher. I add a compile-time `Teachers` group from CORVALESTA_TEACHERS_GROUP and pass `accounts::teacher(uid, Teachers)` into `service::answer`. The decision is made here, at the process edge, where the group name is configured. The pure answering code then stays testable by just passing true or false.

Tests need to cover several things. Each setting keeps its own record. Only teachers can save settings. Version-2 requests are held to their own length and range: a 61-second claim in a one-minute contest is refused, a range of 30 is refused, and a practice claiming the record is refused. The log lines end with the new fields. A reset test with an unknown name should confirm that nothing is emptied.